The video page over plain HTTP always sends viewers straight to the site camera's own port. Users want an option to have the video come through the engine's own port, under its login, instead. That choice has to be kept in Engine.ini so it lasts across restarts, as the authentication mode does.

Right now readSettings loads the settings from disk into settings_ and copies authMode out into the atomic authMode_. writeSettings saves that atomic back with writeInteger under keys::AuthMode. The engine is getting a videoRelay_ atomic. The options command sets it beside the auth mode, and the router reads it to choose a relayed address. For that to stick, it has to come in and go out the same way authMode_ does. I copy settings_.videoRelay into videoRelay_ in readSettings and write it back with writeFlag under keys::VideoRelay. That means the settings struct and its key definitions probably need a VideoRelay entry and a reader for the flag, and I still need to check them. A boolean flag fits this better than an integer mode.

I save the atomic, not settings_, for the same reason as authMode_: the options command changes only the atomic before asking applySettings to write. If I saved settings_.videoRelay, what gets written could be stale.

A test should do three things. Apply the options with the relay turned on and check that the INI file holds the flag. Restart and check that videoRelay() reads true. With no key in the file, check that the default is off. The existing auth-mode test only moves over to the new applyOptions call, with the relay off.